A search value that contains a NUL character breaks the query. The quoted literal is handed to SQLite as SQL text, and SQLite stops reading at the NUL, so the statement is cut short. NUL should stay part of the value, so that equality and LIKE filters still match or reject the record correctly.

Today sqliteLiteral wraps the value in single quotes and doubles any embedded quote. That is fine until the value holds a QChar(0). SQLite reads SQL text only up to a NUL, so everything after it, including the closing quote and the rest of the WHERE clause, is lost. The query then fails or means something else. Binding parameters would avoid this, but jet::quote has to return SQL text that is spliced into a filter string, so the literal itself has to express the NUL. I plan to split the value on NUL, quote each piece as before, and join the pieces with || char(0) ||. The whole thing goes in parentheses so it still works as a single operand. Values without a NUL keep the plain form, so existing output such as the toSqlite comparisons is unchanged.

The tests should insert a row through a bound parameter whose FileAs is "n", NUL, "'ul". That value mixes a NUL with a quote. The row must be found by FileAs equality through jet::quote. A LIKE against a literal that is only a NUL should return nothing rather than error.